The CLI output helpers have no way to print a hard score as a fixed-width word, and no way to make outside text occupy a fixed number of columns. Tables built from such text drift out of alignment, especially when names contain combining marks or non-Latin script. I want score words that always take five columns, and text that can be padded or cut to an exact column width counted in user-perceived characters. Tests should cover both.

Today the output module has `paint` and `mark`. `mark` gives the one-character mark of an evidence status, but nothing renders a `HardScore`. I'll add `scoreWord`, which pads "RED" to "RED  " so that red, amber and green all take five characters before colouring. Missing scores are `std::nullopt`, and they read as "AMBER". The padding has to sit inside the painted span, so the escape codes wrap "RED  " as a whole. Aligning text by byte length or code points would be wrong. Hebrew with niqqud or a decomposed "e" plus acute would count too wide and push the next column. So `fitted` counts grapheme clusters through the core library's `graphemeClusters` and cuts with `prefixGraphemes`, and the header needs `<optional>`, `<cstddef>` and HardScore included.

Edge cases for the tests. An empty string pads to the full width. Text exactly at the width comes back unchanged. Longer text is cut to its first `width` clusters. "e" with U+0301 followed by precomposed é is two characters, so a width of 2 keeps both and drops the "x". The six code points of שָׁלוֹם make four characters and get one space at width 5. Callers should pass already-escaped text, so a literal "\u{1B}[2J" is cut after its third byte, like any ordinary characters.